The parser that reads the disk tool's plist answers needs its tests tightened. Hexadecimal integers such as -0x8000000000000000 should be accepted as valid values. Malformed ones, such as 0x-1 or a doubled minus sign, should make the whole answer unreadable. A deeply nested answer with 100,000 levels of arrays must be refused cleanly, because a crash would take the application down with it. The "not readable" error is also being reworded for users so it no longer names diskutil, and the parser tests should not pin its exact wording.

Today the data-driven parser test covers decimal integers, reals, dates, base64 data and nested arrays and dicts. It also covers a handful of broken fragments that must produce an empty InfoDisco. The error test compares erroreDisco with DiskUtilErrore::infoNonLeggibili() and then checks the exact description string. None of the rows uses a hexadecimal integer. None probes how deep nesting can go.

A plist integer may be written in hex, and the smallest signed 64-bit value is the awkward one. Its magnitude does not fit in a signed 64-bit integer until the sign is applied, so I add a key H holding -0x8000000000000000 to the "every value kind" row, which must still yield {"sdb", false, true}. The parser must also refuse a sign after the prefix. I add 0x-1 and -0x-8000000000000000 to the broken list, since a lenient conversion could probably let them through. For nesting, I add a key A followed by 100,000 opening and 100,000 closing array tags. A parser that recurses once per level may overflow the stack, so the parser probably needs a depth limit. Hitting that limit must count as unreadable output, not as a crash and not as a partial success.

That last row makes a huge string, so I cut the row name to guasto.left(40). qPrintable of the full string would be useless as a test label. The list literal gets reflowed so the new entries fit.

The description for infoNonLeggibili now explains in plain words that the disk tool's answer cannot be understood, and it does not name diskutil. Copying that sentence into the parser test would tie it to wording that belongs to DiskUtilErrore. So I keep the check that the error equals infoNonLeggibili() and drop the string comparison. Whatever tests DiskUtilErrore::descrizione itself still needs a look to cover the new texts.